The game passes its real command line straight into the GUI toolkit at start-up. A stray or unexpected argument can change how the toolkit starts, even though the game takes no arguments of its own. The game should start the same way no matter what it is launched with.

Today main takes argc and argv and hands them to tw::GuiSession, whose Impl builds the QApplication from them. The toolkit reads and consumes its own options from that list, so whatever the user or launcher appends can alter start-up. The game itself never reads the arguments, so there is no reason to forward them. Filtering arguments in main would still leave the constructor accepting whatever a caller passes. Instead I am dropping the parameters from GuiSession altogether. Impl will own a fixed argc and argv naming only "tumblewick", kept as members because Qt holds references to both for the life of the application. main then takes no parameters.

Every caller has to change to the default constructor. That includes the gtest runner and the benchmark main, which still keep argc/argv for their own frameworks. The exception translator header also moves under platform, so its include paths change. A test should check that the application sees only the single fixed argument.